The command-line sheet builder works out which photos to lay out by driving the GUI file list widget: setting its path, reading its rows. So the list can only be known once the windows exist, and the photos' decodes cannot start early. We want the photo list (filtered and ordered as the file list shows it) available without a widget, identical to what the file list displays.

Today FileList::fill remembers the selected paths, builds entries for the names that match pattern_ through FilePattern, sorts them by shown name with lessByName (ties by raw name), then clears and refills the widget, reselecting what was selected before. The filtering and ordering live inside the widget method, so the command line's namesToBuild has to call f1.File1->setPath and walk listCount/fileName. That ties it to a constructed Form1 and keeps it from running before the windows are set up, which is when the decodes should already be under way.

I'll split the pure part out as a free function, listedFiles(names, pattern), declared in the header, that returns the matching names in display order. fill then keeps only the selection handling and item creation, taking the shown text from displayFileName(name). That should match what entries used to hold as shown, but I need to check this inside the filter loop. namesToBuild will take folderEntries and picturePattern() directly and report unreadable folders through the listed flag. A test should compare listedFiles with the widget's rows for mixed-case names, names whose shown forms tie, and non-matching extensions.